If the parameters file's name is taken by a folder, a named pipe or a device, startup misbehaves. A folder reads as a file of absurd size, and a pipe or device never finishes reading, so the program hangs. Such an entry should be treated as unreadable, moved aside to "parameters.xml.bad" with a clear reason in the log, and startup should go on with the defaults.

Today the parameters loader and the startup code in initInstance call pugixml's doc.load_file on the path directly. That call never checks what kind of entry it opens. When load_file fails, loadFile moves the entry aside with platform::commitFileReplacing and builds the ".bad" name inline, and it reports either "it cannot be opened" or pugixml's description with the byte offset. I want one shared loader in the xml header. It runs std::filesystem::status first, so links are followed, and accepts only regular files. For anything else it resets the document and returns status_file_not_found when nothing exists there, or status_io_error otherwise. Both callers switch to it. loadFile then checks the status itself so it can say "it is no file".

The move aside also becomes a shared helper built on std::filesystem::rename, with the ".bad" naming in its own function. The replace-file helper was written for replacing files, and it probably does not cope with a folder as the source. An older ".bad" entry of a different kind (a file where a folder is to go, or the reverse) makes the rename fail, so the helper removes it and tries once more. Tests should cover a folder, a pipe, a missing path, a broken file, and a ".bad" entry of the other kind already present.